The platform test helpers (GetButtonInfo, ButtonWidget, CreateModeless, BaseUnitsOf, IsInModalLoop and similar) are called unqualified from test code as free functions. That makes their origin unclear and risks name clashes with test or production code. Test code should reach them explicitly through a named scope.

Right now the toolbar test in StartState calls GetButtonInfo and ButtonWidget bare, just as DialogTest::SetUp calls CreateModeless, ControlTable calls BaseUnitsOf and the Modal test calls IsInModalLoop. These are test-only introspection hooks into the platform layer. With no qualifier, a reader can't tell them apart from test-local helpers or from real framework calls. A generic name like GetButtonInfo could also collide with something else. I'm grouping them under a PlatformTesting scope. I prefer that to renaming each with a prefix, because it keeps the short names and makes every use plainly a testing hook. A using-directive would bring back the ambiguity I want to remove.

The declarations probably move in the helper header, and every call site across the test files has to be qualified together or the build breaks. Behaviour stays the same. The existing assertions about button ids, styles, images and adjacent geometry still pin down what they pinned before, and compiling the tests is enough to show the qualification is complete.